Remainder lives in dsp/numeric.h, apart from the engine's other own maths in dsp/own_maths.h, even though it is built on the same promise of identical bits everywhere without the C library. Users should reach it, along with Power, through dsp/own_maths.h. Its plain behaviour (sign, NaN and infinity cases) is not tested on its own.

Today the Remainder test includes dsp/numeric.h. Its existing checks compare Remainder bit for bit with fmod over edge values, flushed and not flushed. Since Remainder now belongs with own_maths.h, the test includes that header instead. The other tests and the benchmark make the same switch, so numeric.h probably has no users left, though that still needs a look. I keep the fmod comparisons as they are. They are thorough but hard to read. So I add a short test that states the contract directly. The result keeps the sign of the dividend: 7 by 3 gives 1, -7 by 3 gives -1, 7 by -3 gives 1. A fractional case, 0.75 by 0.5, gives exactly 0.25.

The edge cases should match fmod. A zero divisor gives a NaN, an infinite dividend gives a NaN, and an infinite divisor returns the dividend unchanged. That last check uses std::numeric_limits. I still need to check that this test file includes <limits>, as the own-maths test now does for its new Power checks.